When Quillet reports an error or asks a question in a message box, the captured text in the test output loses the box's title or runs it onto the preceding line. So "Save Data Error" comes out glued to "saved 0", and the initialization-file save error has no "Quillet Error" heading at all. The title should appear on its own line before the message body, so that logs and tests show what the user actually sees.

Today the tests expect the message-box output for a failed QX save to read "saved 0 Save Data Error" on a single line, and the same for the ownership prompt with "saved 0 Save Data File". The expectation for the settings-file failure goes straight from "file " to "Error saving Quillet's initialization file". That shows the output path for these dialogs either leaves out the newline between the preceding status output and the title, or does not emit a title at all. The fix belongs in the code that writes message-box text when running non-interactively. That code probably lives in another file, and I still need to confirm where. It should print the title followed by a newline before the body, every time, rather than special-casing individual callers.

Once the title goes on its own line, these expectations have to follow. The save cases become "saved 0\nSave Data Error\n…" and "saved 0\nSave Data File\n…". The initialization-file case gains a "Quillet Error" line between "file \n" and the error text. Both the permission-denied targets (the new file in the locked folder and the read-only file) share one expected shape, and the other-user case applies only when user_ is set. The tests should pin the exact line breaks around the title and leave the rest of each message unchanged.